The relay test harness can only start bexel-relay with command-line flags. Tests cannot give the relay a low open-files limit, send its log somewhere else, or reach the operators' metrics port. Without these, tests cannot check how the relay behaves under descriptor pressure, or read its metrics.

Today RelayProcess takes only the argument vector. It launches program() with those arguments, with stdout piped and stderr inherited, and reads the single "listening on 127.0.0.1:" line to get port_. The relay now has an operators' port for /healthz and /metrics, and by default it binds 9464. Parallel test relays would fight over that port, so unless the flags already contain --metrics-listen, the harness should pass "--metrics-listen 127.0.0.1:0". It should then read a second "metrics on 127.0.0.1:" line into metricsPort_. That second read is skipped when the relay did not start or when "off" appears in the arguments.

For the descriptor limit I am adding a small Launch struct with openFiles and stderrFd, defaulted so existing callers do not change. I will not call setrlimit in the child. Instead the harness runs /bin/sh, which does "ulimit -n" and then execs the relay, so the PID is still the relay's. A test should start a relay with openFiles set to 300 and check that the connection limit it reports through metrics stays below that with some reserve left over.